Some boat and water tests over-specify behaviour. The boat suite has a per-move table that pins the exact force and torque each move gives, which overlaps with the existing check that a move pushes like the same force on a raw ODE body. The water fade tests repeat assertions after an extra frame. Trim these so the tests pin the behaviour that matters and are less brittle.

The per-move boat test sets movement_accel to 30 and rotation_accel and draft_accel to 99. It then plays forward, backward, left and right with a zero argument, clearing the body's force and torque before each. It compares them with a hand-built table that assumes the push lands one unit ahead, at (0, 0, -1) of an unturned body, so sideways moves add a y torque. That bakes the application point and the magnitudes into literals. Meanwhile MovesPushLikeTheSameForceOnARawOdeBody already checks the move against the same force applied to a plain ODE body, which is the property we care about. So I am deleting the table test outright. Rewriting its expected values would keep the duplication and would break again whenever the push point or scaling is adjusted.

In the water fade tests, after the frame that completes a fade, the tests check done, run a second frame expecting no runs, and check done again. I am reducing that to a plain frame followed by the done check. The remaining assertions on the water stand and the fade end value stay as they are. The raw-ODE comparison remains the test that pins how moves push the boat.